The statistics window is slow on a large call table. The per-day-and-hour query and the missed-calls query do more work on the server than they need to. They should get faster while giving the same days, talk time, timed-call counts, hour grid and missed-call figures.

Right now CallSecondsSql returns 0 for a call without a proper end time. The per_day_hour statement has two parts. It groups by two substrings, CALL_DAY and CALL_HOUR, and it counts timed calls with COUNT(NULLIF(SECS, 0)). The server works out a derived column again at every use, so SECS gets computed more often than needed. Grouping on two keys also makes the sort longer. I'll have CallSecondsSql yield NULL in those cases. Then SUM(SECS) still gives the talk time and COUNT(SECS) counts the calls that have a length. I'll also group on one 13-character "yyyy-mm-dd hh" key.

One case needs checking. A call that ends in the same second it starts fails ETIME > STIME, so it gets NULL and, as before, does not count as timed. Every other caller of CallSecondsSql (top_callers sums it) has to be checked to see whether it is fine with NULL. A SUM over only NULLs is NULL, so the readers should probably treat NULL talk as zero. ReadCallsPerDayAndHour has to split the new key into a day and an hour. The header comments change to match. The missed-call select becomes a single sort with an alias parameter, and the statistics pass it "VESPERMALLOW". Tests should pin down the hour-key parsing, TIMED with a running take and with an end before its start, and returning calls in the same second as a missed call.